When we start an XMODEM receive and the machine's operator is still walking over to the control to start sending, the receive gives up with "too many errors" after about ten handshake waits: four C requests, then six NAKs, then a failure. That is far too impatient for a person at a CNC control. Before the first block arrives, the receive should keep offering the handshake for as long as it takes. Once the sender has started, a silent line should still count as an error, as it does today.

Today the receive counts a silent line the same way whether or not the sender has ever spoken. The test begins with the first C already read, sends three more C requests and then checksum NAKs, and on the tenth ten-second wait finishes with ecTooManyErrors and psProtocolError. Falling back from C to NAK is right. Counting those unanswered handshake offers toward the error limit is the problem, because before the first block there is nothing to time out on except a human.

I don't want to raise the limit or stretch kHandshakeWait. Either one still ends the wait at some arbitrary time, and it would also loosen the check once a transfer is running. The cleaner split is by phase. Handshake silence is never counted. Block silence counts exactly as before, and the first block received is what separates the two phases. The fallback order stays as it is: four Cs, then NAKs for ever.

The test must pin down both sides. It runs thirty handshake waits and checks that the receive is still not finished. It checks that the line carried exactly "CCCC" followed by 27 NAKs, so the fallback still happens once and the line is never left quiet. Then a checksum block 1 must be ACKed. After that, five kBlockWait silences must leave the receive running and the sixth must end it with too many errors. What was received must equal the one block of data, so the bytes taken before the sender fell silent are kept.